When a race ends and the results window opens, the balance label on the main window behind it does not change once the tickets are settled. It keeps showing the old amount until the results are confirmed and the window closes. Players should see their winnings in the balance as soon as settlement happens.

Today MainWindow::openResults connects only ResultsWindow::confirmed, to resultsConfirmed. The results window settles the tickets in runShow when it reaches the Done step, through showSettlement, but it tells the main window nothing at that point. The main window therefore goes on showing the balance it had before settlement. I don't want to refresh on confirmation only, because the whole point is that the change is visible while the results are still up. Polling would be clumsy. A dedicated settled signal, emitted once right after showSettlement and connected to MainWindow::refresh, is direct. It also stays apart from confirmed, whose documented meaning is that the window is about to close. The signal goes in the ResultsWindow header next to confirmed.

For the test, the existing fast-forward test places no tickets, so the balance never moves. I'll add a player, list a $2 WPS ticket on every horse so that some part of it has to collect, and check that it is paid, so the run raises no prompt. After fast-forward I wait for resultsDone. Then I wait for lblBalance to leave its starting "352.00" and compare it against the game's balanceLabel.